The queue view rebuilds its table cell by cell from every server reply and moves the bold playing mark by hand. It should instead show the queue as the client last received it. The stored-playlist view must keep showing its songs exactly as it does now.

This file fills the table for a stored playlist. FillSongs walks shown.songs and hands each song, its row index and the width to the shared helper SetSongRow from views/song_rows.h. The queue view is moving to a content object that draws from a kept client::Queue, so it probably no longer fills rows through that helper. That leaves the helper painting one song into one table row for views like this one. I am renaming it to PaintSongRow in views/song_row.h so the name says what it does now, and this file only has to follow the new include and call.

I am not giving this view its own rows object like the queue's. Its list comes from a one-off listing rather than a synced model, so painting rows directly stays simpler. FillSongs keeps the same loop, row numbering from 0 and width. Any other callers of the old header still need checking. A test should pin that a stored playlist shows the same cells, text and attributes as before, one row per song in order.